The desktop program's first folder is always made under the real user's documents folder. On Windows, tests have no way to redirect that folder for one program, so they touch the user's real documents. The session should let a caller choose the documents folder, with empty still meaning the user's own.

Today DesktopHost::ProgramFolder prefers a remembered folder if it still exists. Otherwise it asks QStandardPaths for the DocumentsLocation, falls back to the home path, and makes a QX7 folder inside. On Linux the tests redirect that location through XDG_DOCUMENTS_DIR, but Windows has no such variable. So the test that checks the first folder would clear and write to the user's real documents. I'll give the host a documents_folder_ member with a setter, set_documents_folder, where empty keeps the current lookup. After a remembered folder, ProgramFolder uses the member and falls back to QStandardPaths only when it is empty.

The session's Options gains a documents_folder field, and DesktopSession passes it to the host beside wait_divisor. The test main records its temporary Documents folder, and the first-folder test reads it. That test should pin down that the first folder is that folder's QX7 child and that a chosen folder is kept for the next run.